Header lines of CSV files are split on every comma today. Files whose names are quoted in the usual CSV way, such as "Price, net" or names holding doubled quotes, come out wrong: a name containing a comma becomes two columns, and the quotes are kept as part of the name. Reading column names needs an optional quoted mode. In that mode a comma inside quotes does not separate names, and each name is the text of its field without the quotes. This matters so that column selection and the names users see match the file.

Today ColumnNamesParser::feed looks through each chunk with name_end, which finds the next comma, CR or LF. It appends the bytes before that stop to the current name, calls end_name, and stops after the first CR or LF. Nothing tracks quotes, so a comma inside a quoted field ends the name. Because the parser takes chunks, a quote opened in one chunk can close in a later one.

My plan is to keep the fast scanning path for unquoted input and add a separate byte-at-a-time path, feed_quoted, which runs when the parser is built with quoted set. Whether a comma separates depends on the quotes before it, so a stop search cannot decide it alone. The FieldReader from csv_fields.h keeps that state across chunks. Each byte is classed as Text, Quote or Separator. Only Text goes into current_, and it stops growing once current_.size() exceeds kColumnNameMaxBytes, the same cap the unquoted path follows. end_name resets the reader, so every name starts fresh. A CR or LF still ends the line even inside quotes. That is deliberate: names are one line. The loop also ends when done_ is set by reaching Km_Max + 1 names.

The quoted flag has to be passed through the constructor, column_names_of_line and read_column_names. Each gets a default of false, so current callers keep today's behaviour. reference_column_names and Projection get the same flag so that the header and the data agree. Tests should cover: a quoted name with a comma; doubled quotes; a quote that opens at the end of one chunk and closes in the next (chunk size 1); a long name capped; the name limit; and unquoted input unchanged.